The ledger report windows (应收款管理 / 应付款管理) and the registration windows each carry their own copy of the same period-and-party filter bar. That bar holds the two dates with the period menu, the party field with its picker, the key field and the 查询(F2) button. Each copy also repeats the F2 and picker key handling, the picker placement on resize, the reset on show and the closing of the picker. Because of this, a fix in one window does not reach the others. These windows should share one implementation of the filter bar and behave the same way, with no change in what the user sees.

Today LedgerReportWindow derives from QDialog and builds its own filter bar in the constructor. It creates tdate1 and tdate2 with dateField, tkey with namedEdit and btnSearch with namedButton. It gets btnDate from periodMenuButton and the party edit, button and picker from partyField, and then joins them with periodFilterRow. It also overrides showEvent to run FormActivate, resizeEvent to place the picker, and keyPressEvent to turn F2 into a search and to pass keys to pickerKey. done closes RzPanel_Party. FormActivate clears chosenParty, hides and reopens the picker, and resets the dates to the first of the month through today. RegistrationWindow holds nearly the same code, line for line. The duplication is the problem.

I'm moving all of that into a common base, PartyPeriodWindow, which RegistrationWindow is also switching to. Its constructor takes the side, window name and caption, so setObjectName, setWindowTitle and the maximize flag go there. The derived window asks for filterRow(nameCaption) and places the row itself. FormActivate and btnSearchClick become overrides, so the base can call them from its showEvent, F2 handling, Enter in tkey and btnSearch click. I'm keeping tkh, tkey and the others as inherited members rather than hiding them behind accessors. btnJsClick still reads tkh and chosenParty directly, and the registration window still sets tkey's minimum width. Renaming them would churn far more code than the goal needs.

In this window, resizeEvent now calls the base first, which I expect handles the picker placement, and then runs layoutLines. keyPressEvent and showEvent are dropped entirely. done closes the three queries and then defers to the base, which should close the picker. FormActivate keeps its window-specific work: panel index, the employee combo, the grid layout and the radio state. It hands the date, party and key reset to resetFilter(false). I need to check what that boolean means in the base and confirm that false matches what this window did before: first-of-month dates, cleared party and key, and the picker reopened and placed. filter() uses fillPeriodFilter for from, to, key, party and partyGiven. That only works if LedgerFilter fits what the helper expects, probably a shared base struct or a template, so I'll check that. periodFrom() replaces the inline yyyy-MM-dd formatting in btnJsClick.

The search slot is still needed for the rMxb/rHzb radio handlers, so I'm creating it later in the constructor, next to those connections. The btnSearch and returnPressed connections are dropped, which makes it important that the base wires them. Otherwise F2 would work but the button would do nothing.

Printing goes through printList(grid, template). The old code returned early on an empty grid and set date1 and date2 besides the model dataset. The shared helper has to keep the empty check, use the template name as the dataset name, and set both date variables, or the report templates will break. I'll confirm that before relying on it. The now-unused includes go away: QueryPeriod, DateEdit, QKeyEvent and QToolButton.

Tests should cover several things. F2 and Enter in the key field trigger one search each, not two, since a double connection is an easy mistake here. Showing the window resets the dates to the first of the month through today and clears the party. Esc hides an open picker before it closes the window. The filter built for a chosen party sets partyGiven only when the party field is not blank. Printing an empty grid does nothing, and printing a full one passes date1 and date2 in yyyy-MM-dd form.